A tall X can have hundreds of millions of rows, even when it has few columns or entries. Building the regression data for such an X goes through several passes over the rows that never check whether the host wants to stop: sizing the label vector, copying the labels, and inverting a sample order. So a user's interrupt or cancel goes unanswered for a noticeable part of a second, or longer. These row passes should check for a stop request regularly, the way the feature conversion already does, and end early with no further work once a stop is asked for.

Today `make_regression_data` sizes `data.labels` with a single `resize` to N. `write_rows` then copies labels, either through `order` before the features are written or straight from y afterwards, and neither loop polls. When there is an order, `invert_in_place` walks the permutation cycle by cycle. One cycle can hold most of the samples, and each step is probably a cache miss. Only the feature conversion asks `stop`. With hundreds of millions of rows and few columns, these label and order passes take a large share of the time, and they run blind.

For the resize I plan to use the shared `resize_asking` helper that the other files are getting. It grows an empty vector in stretches and polls between them, so clearing hundreds of megabytes of zeros can be interrupted. If it returns false, `make_regression_data` returns the partly built data early, and the caller presumably checks `stop` and discards it, as with the other early returns.

`invert_in_place` becomes a bool that takes an optional `StopCheck`. A single counter of steps covers both the outer scan and the inner cycle walk, and every 4096 steps it polls with that amount of work. A poll only at the outer loop would not be enough, because one long cycle would still run unbroken. On stop it returns false with p left unfinished: entries are still complemented and not restored. That is acceptable only because `write_rows` returns at once and never reads `order` again. The unfinished order must not leak anywhere that later treats it as a permutation, and I should check the callers for that.

The ordered label copy polls every 65536 rows using a mask test, which costs little in that loop. The unordered copy is split into stretches of 1<<16, with a poll before each one. Both return before the non-finite check. That is right, because a partial copy that skips the error is fine when the work is being abandoned. The `stopped.load()` check after the parallel conversion stays where it is. Polling amounts are passed as work counts so the host's rate logic stays consistent with the conversion.

A test should use a `StopCheck` that says stop after a set amount of polled work. It should check that building from a tall X with an order returns early, without throwing for a non-finite label that sits past the stopping point. It should also check that a run without stop still gives labels in the right order and a correctly inverted permutation, including one long single cycle and fixed points.